The FAT reader has no test confirming that each operation it doesn't support leaves a log naming where it was reached. Those operations must still answer the way a read-only reader does. Attaching with no device should also record an assertion, not fail silently. Without this coverage, a lost log line or a changed return code goes unnoticed, and a field log stops pointing at the code that was hit. The geometry test also has to follow the manager, which now hands out a general FAT volume rather than a FAT32-specific one.

Today the geometry test takes the manager's volume as a `CFAT32*`. The manager is being reworked to hold a `CFATBase` and to report "FAT32" or "FAT16" from the FAT width, so that line would no longer compile. I change it to `CFATBase*`. The checks on root sector, number of FATs and device name stay as they are, since the base class still answers them.

The larger gap is the unsupported paths. `CFATFileSystem` and `CFATManager` have several entry points that only log "Arrived to unhandled section @ …" and return a fixed answer. Nothing pins either the place or the answer. The `Attacher` is also changing so that a null device logs an assertion at "FATMgr", 32 before it returns `ORBK_ERR_INVALID_PARAMETER`. I want one test that covers all of these, with each call tied to the exact message it should log and the value it should return.

Rather than hand-write a capture block for every call, I use the shared table-driven helpers that the EXT test is also picking up. These are the node-change rows, the directory-object row and the refused-attach row, all checked by one routine over a vector of rows. For calls that return nothing, such as `ReleaseFileObject`, I wrap them so they fit the same row shape. This keeps the FAT and EXT tests parallel. The message text carries file and line, so the expected strings are exact, for example "FATFileSystem.h:37", "FATFileSystem:156", "FATMgr:178" and "FATMgr:434".

The edge cases need some care. The unhandled attach path needs a boot sector that passes the general checks but is not FAT32. I build 1024 bytes in an in-memory disk of 512-byte sectors, with 512 bytes per sector, one sector per cluster, two FATs and a non-zero root-entry count, ending in 0x55AA. The test expects 11 and the log at FATMgr:434. For `QueryFileObjectByDirEntry`, I pass an entry whose first byte has its low four bits set, so it reads as a long-name entry; it should log and answer 0. `FlushObject` with no volume should log and answer 50. The null device case is written as a `static_cast` to `IBlockDevice*`, so the row helper picks the right overload, and it should answer 87.

Some operations answer without logging at all, and a second block of plain checks pins them. `CreateFinder` gives 0, and `LockFileObject` and `UnlockFileObject` give 1. `GetFileSystemName` on a manager with no volume yields "Unknown". That last check matters because the name logic is moving into the manager, which now decides between FAT32 and FAT16. The no-volume branch must still say "Unknown".

Beyond this file, the manager's `CreateObject` now initializes the directory and deletes it if initialization fails, and the attacher gains the assertion log. The line numbers in the expected strings depend on where those logging calls end up. If the sources shift, these strings have to follow, which is the point of having them. I need `<functional>` for the callable rows, and the logged-rows and memory-disk headers for the helpers.